The annealing test that checks best-parameter saving for models keeping their fits runs more annealing iterations than needed. It also prints a leftover debug line on every run. The test should stay quick and quiet while still checking that progress is saved at least twice.

The test turns on simulated annealing with one temperature level, a small max temperature of 0.05, and nSAItMax of 4. It turns off the final ML and final simplex steps and turns on bSaveBestParams and diagnostics. It then counts the "Enter TmpSaveBestParams" markers in the captured diagnostic text and expects at least two. Before that check there is a stray printf of the save count, which only adds noise to the test output and looks like a debugging leftover.

I plan to lower nSAItMax to 2 to cut runtime and drop the printf. The risk is that fewer iterations produce fewer saves. Whether two iterations still reach two TmpSaveBestParams entries depends on how often the annealing code saves, and that still needs checking. The EXPECT_GE(nSaves, 2) threshold stays as it is, so the test still requires repeated saves and not just one.